If the inotify queue overflows, the event for the config directory's own removal is lost along with the rest. A directory swapped out during that window stays watched by its old inode, and later config changes go unnoticed. The hot reloader should still detect the replacement, watch the new directory and load its config.

Today the manager watches a directory and relies on events to learn that it was removed or renamed. That path ends in loseWatch and, later, rearm. When the queue overflows, the run loop only schedules a look at the file through checkAt_, and then calls reload with Trigger::Look. If the directory was renamed away and a new one put in its place during the overflow, the look may read the new file, but the watch descriptor still points at the old inode. Every later write then goes unseen. My fix is to record the directory's st_dev and st_ino in the constructor and after every successful rearm. When the scheduled look comes due, if the watch is live and the path no longer stats to that identity, I call loseWatch and skip the reload. The next turn rearms, and rearm already looks at the file itself.

I prefer this over rearming blindly on every overflow, because it costs a stat and only tears down a watch that really is stale. If the stat fails, the directory counts as not in place. That also covers a path that is missing for a moment. The test should overflow the queue by creating and closing files more times than max_queued_events allows. It then renames the directory, writes a new one with a different interval, and starts the manager. It must confirm that the new interval loads once and that "Configuration directory watch re-armed" gets logged.